Opening a very large results file in the graph window uses more memory than it needs to. The file's raw bytes stay alive while the decoded text is laid out in the text box. Peak memory should come down so that big files open comfortably.

Right now `GraphWindow::openFile` reads the file into a const `platform::FileContents`. It decodes `file.bytes` with `platform::fromCodePage` and passes the result straight into `m_fileTextBox->setText`. The byte array therefore lives until the function returns. So during layout the raw bytes, the decoded QString and the document's own copy are all held at once. For a file of megabytes, that stacking sets the peak.

I'll make `file` non-const, decode into a local `text`, and reset `file.bytes` to an empty QByteArray before `setText`. That way only the decoded string and the document coexist. After `setText` I'll also clear `text`, so it doesn't linger while `extractMarks` reads the box's text back and plotting runs. The existing clear-then-set order stays, and so does the early return on `!file.ok`. The other memory savings, such as `MemoTextBox::plainText` working in place, are separate pieces. A test should pin down that a large file still shows the same text and marks. A startup bench that exits once the graph window paints can probably cover the timing.